Damaged or hostile zip archives can carry volume numbers and entry sizes that make no sense. Examples are a disk number past 16 bits, a central directory said to sit on a later disk than the last one, or a compressed size running past the end of the file. The reader should reject these cleanly or stop scanning, rather than compute from them.

In ReadDirectory, once the end-of-central record is found, I take endCentral_.ThisDisk and cast it to int for currentVolume_, and the volume number then drives block-file naming. Nothing checks ThisDisk or CentralDirectoryDisk first. A zip64 record can hold values far beyond what a 16-bit field or a numbered volume name could mean. It can also say the directory starts on a disk after the last one. I want to throw EBadZipFile("Not a valid zip file!") in those cases, before any volume logic runs, rather than clamp the values. Clamping would only hide the damage.

In RebuildFromLocalHeaders, dataStart + entry->CompressedSize is computed straight from archive data. A negative size or a huge one can wrap the sum or jump the scan. So I break out of the loop when the size is negative, when dataStart is past size, or when the size exceeds size - dataStart. Subtracting instead of adding keeps the comparison from overflowing. Tests should cover a disk number above 0xFFFF, a CentralDirectoryDisk greater than ThisDisk, and a local header whose compressed size runs past the end of the file.